When the on-screen heatmap is zoomed in far enough that it no longer fits its scroll area, scrolling right or down carries the row names and column names out of sight. The cells still in view then have no labels, so the reader cannot tell which pair a cell belongs to without scrolling back or hovering for a tooltip. The names of the rows and columns currently in view should stay visible at the left and top edges of the visible part, looking the same as they do in the full picture. Exported or whole-picture rendering should not change.

Today `paintHeatmap` draws everything in one pass. The cells come first, then, when `fontSize` is positive, a single loop draws each label twice. The first copy is right-aligned in the space from `origin.x()` to four units left of the cells. The second is rotated by -90 and placed above each column, ending four units above `top`. The canvas in the scroll area calls `mView.paintOnScreen`, which probably leads to the same drawing. The names therefore sit at fixed positions on the canvas and scroll away with it, which is the cause of the problem.

I will first split the name drawing out of that loop into two helpers, `paintRowNames` and `paintColumnNames`, with a shared `nameFont`. Each takes the position it should draw at. `paintHeatmap` then calls them with the same arguments it uses now, so the whole picture and any export stay identical. After painting the view, the canvas's `paintEvent` can call the helpers again at other positions.

One alternative is a pair of separate header widgets outside the scroll area, as a table view does. That would change the layout around the scroll area and need its own geometry that has to match the cells. It would also duplicate font and alignment logic. Drawing over the canvas at the edges of `visibleRegion()` reuses exactly the same drawing code, so the names match the whole picture pixel for pixel. A test can check that directly.

For the overlay I take `heatmapLayout(model, cell, false)`, since the on-screen canvas has no scale beside it; the scale is its own widget. I skip the overlay when `layout.fontSize <= 0`, because no names are drawn then anyway. Rows count as hidden once the visible rect's left edge is above 0. In that case I fill a band `layout.left` wide with the palette's `Base` colour and draw the row names from `seen.left()`. They keep `layout.top` as their vertical origin so they line up with their rows. Columns count as hidden when `seen.top()` is past `layout.top` minus a band of `labels + 8`. In that case I fill that band across the top and draw the column names ending at `seen.top() + labels + 4`. That mirrors the four-unit gap in the whole picture. When both are hidden, the column band covers the tops of the row names and the column names run into the top-left corner. So I blank that corner last, leaving an empty square where the two bands meet.

There is one more thing to change. A scroll area normally scrolls existing pixels and repaints only the newly exposed strip. The overlay would then be carried along with the content and smear. I connect both scrollbars' `valueChanged` to `mCanvas->update()` so that the whole visible part is repainted on every scroll. Repainting on every scroll costs more, but the image is cached in `cells`, so that is probably acceptable.

A test should zoom to 40, cap the scroll area well below the canvas size, and scroll both bars to their maximum. It should confirm that the original name areas are indeed out of sight. Then it compares grabbed viewport pixels against a whole-picture render. The last row's name strip at the viewport's left edge should equal the same strip in the whole picture. The last column's rotated name just below the viewport's top should likewise match, with the offsets of four units and the scroll shift applied.